ExclusiveTempFile::Write has its own loop for pushing bytes to a descriptor, retrying on EINTR and advancing past short writes. Other code in the project needs the same full-write behaviour. The logic should live in one place so every writer behaves the same and fixes happen only once.

Today ExclusiveTempFile::Write loops until every byte of the string has reached the descriptor. It calls ::write on the rest of the buffer and retries when the result is negative and errno is EINTR. On any other negative result, or on zero, it throws std::system_error with errno and "cannot write " plus the path. Other places in the project probably need this same write-everything step. Copying the loop into each of them would let the copies drift apart, so I am moving it into a shared helper, WriteAll, in platform/WriteAll.h. It returns false on failure and leaves the throw and its message to Write.

The edge case to watch is errno. The throw reads errno after WriteAll returns, so WriteAll must not reset errno on the failing path. It also needs to keep the current meanings: zero counts as failure, EINTR is retried, and empty input succeeds without writing. A test should check a multi-part write, a retry after an interruption, and that a failed write still throws with the path in the message.